The main window is kept off the taskbar only when the program's startup code asks for it before showing. Any other code that shows the window, such as the test fixture, gets a taskbar entry. The setup also creates the native window earlier than needed. The window itself should reliably stay off the taskbar whenever it is shown.

Today `main` calls `keepOffTaskbar(&window)` right before `window.show()`. The behaviour therefore depends on the caller remembering that step. Also, calling it on an unshown widget probably forces Qt to create the native window ahead of time, likely through something like `winId()`; that still needs a look in the x11 helper. I want `FormMain` to own this itself. I will override `showEvent`, which Qt delivers after the native window exists but before it is mapped. That is exactly when window-manager hints still take effect, and it avoids early creation. I will only act on non-spontaneous events, meaning Qt's own show rather than ones the window system reports (e.g. restoring). Then I chain to `QMainWindow::showEvent`.

Everything else follows from that. The header gains a protected override. `main` drops the call and its `x11_window.h` include, and this file includes `QShowEvent` and the x11 header instead. A later hide and show will call `keepOffTaskbar` again, so it should be harmless to repeat; I need to check that. A test should open the window through the fixture, without `main`, and confirm the skip-taskbar state is probably set on the shown window.